Copied event clips with AAC sound come out wrong. When the source's audio is in ADTS frames, the file's header is written without the audio configuration that the first filtered frame carries, so players may not decode the sound. When the audio turns out not to be ADTS, the file waits for a filtered frame that never arrives. Clips should get working sound in both cases.

Today Muxer::updateStream copies the parameters from the ADTS-to-ASC filter's par_out and clears codec_tag, and nothing else. The AudioSpecificConfig often is not in par_out before start(). It arrives as AV_PKT_DATA_NEW_EXTRADATA side data on the first filtered packet, so the header goes out with no extradata. PacketClip can read that side data, but the muxer needs a way to take it. I am adding an optional pointer and byte count to updateStream, defaulting to nullptr and 0 so other callers stay as they are. When the bytes are given, I free the copied extradata and allocate a new buffer with av_mallocz, sized to the bytes plus AV_INPUT_BUFFER_PADDING_SIZE, as libavformat expects. I copy the bytes in and set extradata_size. A failed allocation throws std::bad_alloc, which matches how a failed parameter copy is already handled. Empty side data leaves the copied parameters unchanged, so a par_out that already has extradata keeps it.

The caller also drops the filter when the first audio packet lacks the ADTS sync word, and writes that sound as it comes. A test should check two things. First, a stream updated with the config bytes has exactly those bytes and that size, and the padding after them is zeroed. Second, calling updateStream without extra keeps the copied extradata.